Voxelizing a mesh always fills the whole grid in one go. When a large model is solved across several processes, each process should voxelize only its own run of z layers and then share the result. Today that is not possible: every process would do all the work and hold the depth buffer for the whole grid. I want a way to voxelize just a run of layers whose output is voxel-for-voxel what full voxelization gives for those layers, and which leaves every other layer untouched. A lost depth crossing should warn, and fail, only for the piece whose layers contain that column.

Today `voxelize` reads nx, ny and nz from the volume and builds a `DepthLayers` holding one `DepthColumn` for every (y, z) column, ny*nz of them. `scanPart` clamps rows to [0, nz) and walks every triangle over all of them. The depth buffer and the scan-conversion work therefore always cover the full grid. Once the voxelization is split over processes, each process would pay for the whole grid and then throw most of it away.

My plan is to give the voxelizer a layer range. `DepthLayers` only needs a `first_` offset so that it stores (end - begin)*ny columns, and `scanPart` clamps its rows to that range instead of [0, nz). `voxelize` then becomes a thin call with the range {0, nz}. I could instead voxelize a smaller volume with a shifted offset, but that changes the float arithmetic that decides which rows and columns a triangle crosses. A piece could then disagree with the whole grid at its edges. Keeping the full volume, its offset and its spacing, and restricting only the rows, leaves each row's computation exactly as it is.

The range needs clipping. Begin is clamped into [0, nz], and end is clamped into [begin, nz], so a reversed range collapses to empty. An empty range returns true at once without touching anything, and so does a degenerate grid. Layers outside the range must not be written. The fill pass has to go only through the columns it holds, and I should check that it does not clear other layers as a side effect. The overflow message already prints the absolute y and z indices, and that must stay true after the offset is applied inside `column`.

The test file needs a test that pins all of this down, plus `<algorithm>` and `<vector>` for `std::copy`, `std::count` and `std::equal`. I voxelize a sphere once with `voxelizeToBounds` to get a reference. Then, for several splits, I voxelize each piece into a volume initialised to all true. Outside its run, every voxel must still be true. Inside its run, I copy the layers into an assembled grid. The assembled grid must equal the reference. The splits include a single piece, halves, one-layer pieces at both ends, an empty piece in the middle ({0, 3, 3, 7, nz}) and an empty first piece ({0, 0, nz}). Starting from all true is what makes a stray write visible, since a false written there would show.

Clipping gets its own checks. A range of {-5, nz+5} must reproduce the whole grid. A range wholly above the grid, and a reversed range {4, 2}, must succeed and do nothing.

For overflow, I stack 129 thin boxes along x, all of them in layer 1 of a 140×1×3 grid, enough to overflow that column's depth buffer. The piece {0, 1} must succeed with no message, because that column is not in its layers. The piece {1, 3} must fail, and its text must be exactly the overflow line for (y=0, z=1) twice. I will pin that exact text, because the split caller probably concatenates the pieces' messages and logs them as they are.

On the caller side, the model setup will probably call the range version with a split's own layers, share the grid and the message text, and agree on success. That code still needs a look once the split helper exists.